The staff catalogue's write operations (saving a staff member, removing one, and adding, renaming or removing a category) depend on the caller having opened a transaction, but nothing in their signatures says so. If a caller forgets, the mistake only shows up when the code runs. The requirement should be visible at the call site, so that a write cannot be invoked without the caller's transaction being handed over. This should match how the supplier, service, bed and card-type catalogues are being treated, so all the catalogue write paths follow one convention.

Today each staff writer (save, remove, addCategory, renameCategory, removeCategory) opens by calling data::requireTransaction(). That call checks at runtime that some transaction is active. The header comments already promise behaviour that depends on the transaction: save reads the old name "for update" in the same transaction, and renameCategory carries the new name to staff and commission scheme rows "all in the caller's transaction". The dependency is real, but it stays hidden until a wrong call fails at runtime.

I'm making each writer take a data::Tx & as its first parameter and dropping the requireTransaction() call. A caller then has to hold a transaction object to call a writer at all, so the compiler catches a missing one. The parameter stays unnamed because the bodies still go through sql:: helpers, which probably use the ambient connection. The argument is evidence that a transaction exists, not a handle the code uses. I'm leaving a runtime assertion out next to it because that would check the same thing twice. The read-only functions (inUse, categoryInUse, categories, categoryNames) keep their signatures, since they don't need a transaction.

The header declarations have to change to match, and so does every caller. The tests go through saveInTransaction, which now has to pass the Tx into a lambda taking data::Tx &. The window code that calls these writers still needs a look. The existing tests should keep pinning the same outcomes: duplicate-name refusals, trimmed codes, a category rename that rolls back completely when the Deduct_Program trigger fails, and a successful rename reaching both staff and scheme rows.